The marker panel header and the test sources do not follow the project's formatting rules. Trailing comments are aligned by hand, the class brace sits on the wrong line, and some lines are wrapped inconsistently. The code should match what the formatter produces, so a formatting check passes and later diffs show only real edits.

In the marker description struct, the trailing comments are padded by hand to one shared column, except the long helpLines comment. That ignores the field without a comment in the middle. TMarkerInputs also opens its brace on the same line as the class name. The formatter's rules differ on both points. They align trailing comments only within a run of consecutive commented lines, which appears to be broken by the uncommented slider field. They also wrap the brace after a class onto its own line. So I let the formatter decide rather than re-aligning by hand. The comments above the slider field then get their own column, the ones below line up with the long helpLines comment, and the brace moves down.

This is whitespace only, so the struct layout, the comments' wording and the constructor contract stay exactly as they are. The test files need the same pass. Their over-long QCOMPARE and newRow lines need rewrapping, and their trailing comments need aligning one space after the longer of the two lines. There is no behaviour to test. What matters is that the formatter check reports nothing left to change and the build and existing tests are unaffected.